The unit test suites carry tests whose checks are already covered elsewhere: round-trip and size checks, field parsing checks, and audio checks that belong with the end-to-end transcoding test. The SRTP context round-trip size test is one of them. Trim the overlap so that each behaviour is pinned in one place, and keep the suites lean without losing coverage.

The SrtpContext suite starts with PacketsGrowByTheirTrailerAndComeBackWhole. For both AES_CM_128_HMAC_SHA1_32 and _80 it sends an Rtp(7) packet, checks the SRTP size (104 or 110), and checks that it decrypts back. It does the same for an Rtcp() packet at 114 bytes. The later tests, starting with ForgedReplayedAndShortPacketsAreDroppedAndCounted, also go through Pair's Send and Receive, so a successful round trip is probably exercised there as well. I am dropping this test as part of a wider trim across the suites. The same goes for the transcoder numbering and tone tests, the Trim test, and the SIP start-line, URI, route and message parse tests.

Before deleting it I still need to confirm where the exact trailer sizes per suite and the SRTCP size are asserted. If nothing else checks them, that coverage goes away with this test. Pair and the Rtp and Rtcp helpers stay, because later tests still use them. No production code changes.